The sources are formatted inconsistently. Some lines run well past 100 columns, and many one-statement function bodies are squeezed onto the same line as the signature. This makes them hard to read side by side and produces noisy diffs whenever someone touches them. The code should follow one consistent style: lines that fit within about 100 columns and function bodies on their own lines. Behaviour must not change.

In this file, collectChanged takes a node and an output list in a signature that runs past the width the rest of the code keeps to. ZefFileNode::save, loadProblem and setLoadProblem each put their whole body on the signature line. The same habits appear in the tree object, the table, the workspace loader and the benchmark tool. I want a single formatter configuration applied across the project, with a column limit near 100 and short non-empty functions never kept on one line, rather than fixing files by hand. Hand edits would drift again, and a configured formatter can be rerun and checked mechanically.

This is purely whitespace and line breaking. No tokens, logic or signatures change. save still forwards to saveTo with definitionDirectory(), and the accessors still return or assign m_loadProblem. Wrapped expressions like the benchmark's output chains and ternaries need a quick look so they stay readable. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.